The failure reasons we show users are sometimes wrong. For file devices, the reason comes from matching the system's error text against Qt's error string. That breaks when the locale or Qt's wording differs, and it misses codes such as EDQUOT, EAGAIN and ETXTBSY. Errors from std::filesystem have no mapping at all. A full quota should be reported as a full disk, and a temporarily unavailable resource as "in use". The reason should come from the actual error of the call that failed, not from parsed text. The tests should cover each errno, and the two reason texts that are still untested.

Today reasonFromFile takes a QFileDevice and looks for the text of std::strerror for a fixed set of errno values (ENOSPC, EACCES, EPERM, EROFS, EBUSY, ENOENT, ENOTDIR) inside errorString(). Whatever matches first is passed to reasonFromErrno. Anything else becomes Other. This is fragile. Qt may word things its own way, strerror depends on the locale, and a substring match can catch the wrong message. On top of that, reasonFromErrno treats EAGAIN as Other. That is wrong for a lock that is momentarily held, which should read as InUse.

My plan is to let reasonFromFile take the errno directly. It gets a second parameter that defaults to errno, so a caller that checks right after the failing call gets the value that call set. I trust the errno only when it maps to a specific reason, meaning not None and not Other. Otherwise I fall back on the Qt error kind. A ResourceError is how Qt reports a full disk, so it becomes DiskFull, except when errno is EMFILE or ENFILE, because running out of file handles is not a full disk. A PermissionsError becomes NoPermission. Everything else becomes Other. This means a lost errno of 0 on a failed device gives Other, not None.

I also want reasonFromErrorCode for std::error_code, since the replacement writer is moving to the C library and std::filesystem. It would then get error codes rather than QFile errors. An empty code gives None. On non-Windows the system category carries raw errno values, including ones std::errc has no name for, so I pass them straight to reasonFromErrno. Otherwise I use default_error_condition, and if that lands in the generic category I map its value. Anything else is Other. In reasonFromErrno, EAGAIN joins the InUse group, and so does EWOULDBLOCK when it is a distinct value. The cstring include can then go.

In the tests, fromErrno becomes data-driven. Rows cover 0, ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EBUSY, ETXTBSY, EAGAIN, ENOENT, ENOTDIR, EIO, EISDIR and EEXIST. EDQUOT should expect DiskFull, so I need to confirm reasonFromErrno maps it that way. Each row also checks that reasonFromErrorCode agrees for both generic_category and system_category codes. That pins down that the error_code route never disagrees with the plain errno route.

fromFile should prove the Qt text is ignored. I take a device that failed to open because the path is missing, so its text reads like ENOENT. Then I feed it different explicit errno values and expect the reason to follow the errno: EACCES gives NoPermission, ENOSPC gives DiskFull, and 0 gives Other, because OpenError is neither a resource nor a permissions error. A device that opened fine must still give None, whatever errno is passed.

A separate test checks the default argument against a real failure. A missing path should give Missing. Opening the temporary directory itself for writing should give Other, since that is EISDIR. This only holds if nothing clobbers errno between the failed open and the call, which is the point of taking it there. The reason texts for WrongShape and RowGone, which other code probably now produces, also get assertions in wordsForEveryReason.